Some initializer lists in the visibility-speed page tests and in the page's label table pack several elements onto a line once they wrap. Other wrapped entries put one element per line, and a few lines run noticeably longer than their neighbours. The mixed layout makes entries hard to scan and compare, and the files do not match the project's formatting, so any formatter pass creates noise in unrelated work. The test cases and labels should be laid out one way throughout, with no change to test names, inputs, expected transcripts or what the page displays.

In the test file, `kRuns` is a table of `PageRun` entries: a name, the typed texts, the expected transcript, and sometimes a decimal separator. Short entries fit on one line. Longer ones are split unevenly. `worked_example_100_m_on_0_7` keeps its name and texts together and puts the results on the next line. `malformed_build_up_time_after_a_rejected_distance_writes_nothing` and `reaction_time_beyond_the_double_range_overflows_before_any_check` put the `with(...)` inputs and the expected error on one shared line. `comma_is_not_a_number_with_point_separator` crams its name, inputs and error onto one long line, with the `"."` separator on its own line below. The `EXPECT_EQ` in `ReadsTheSubstituteShownInTheField` is also a single long line. In the other file, `kLabels` pairs `row_symbol`, `row_symbol_index` and `row_unit` calls on shared lines, so each row's pieces are hard to pick out.

The rule I'll apply is the one the well-formed entries already follow. An entry that fits stays on one line, like `huge_distance_overflows_the_quadratic`. Once an entry has to break, every element gets its own line, aligned just inside the opening brace. The same goes for the `EXPECT_EQ` arguments and the `kLabels` elements.

I considered two alternatives. Hand-tuning each line to look nice would drift again at the next edit. Shortening the test names to make lines fit would change the parameterised test names that people filter on, so that is out. The layout should match whatever the project's formatter produces, so that running it afterwards is a no-op. I still need to confirm its settings agree with this one-per-line style.

This is purely textual. Every string, helper call and expected transcript keeps its exact content and order. I'll pay particular attention to the nested `with(kEarlierResults, with(kBrakingAlone, ...))` entry and the `set("R1", ...)` plus `error(kInvalidOperation)` pair, because misplacing a brace there would change the data rather than just the layout. Nothing new needs testing. The existing suite should produce the same instantiated test names and the same pass/fail outcome. For `kLabels`, the array's element count and order must stay the same so the page renders identically. Re-running the formatter over both files should leave them untouched.